The text arena handles a mix of short and long texts badly. Each long text gets its own block, and those blocks sit in the same list as the shared blocks that short texts are packed into. So a few long texts count toward the small-block allowance, and the arena moves to huge-page blocks early even when it holds little short text. The bookkeeping that keeps the shared block last is also hard to follow. Long texts should no longer affect how short texts are packed. Kept texts must stay intact, including across moves.

Today `keep` picks a block size from `m_blocks.size()`: `SmallBlock` while there are fewer than `SmallBlocks` blocks, otherwise `LargeAllocation::Huge`. A text longer than a quarter of that size gets a dedicated block from `addBlock(text.size(), false)`. Every other text goes into the last block, which must have `current` set, and a new shared block is added when the text does not fit. To keep the shared block last, `addBlock` copies it one slot forward and writes the dedicated block into the slot it left. Only because of that shuffle does `m_used` still describe `m_blocks.back()`.

The cause is that one vector holds two kinds of block. Dedicated blocks raise `m_blocks.size()`, so after a handful of long texts the arena crosses `SmallBlocks` and starts taking huge blocks for short text. That also raises the quarter-size threshold, so what counts as long shifts with how many long texts came before. The `current` flag and the shuffle exist only to work around the mixing.

I want two vectors: `m_blocks` for shared blocks, where texts go into the last one, and `m_large` for one long text per block. The block-size choice then counts only shared blocks. `m_used` always belongs to `m_blocks.back()`, so the `current` flag and the shuffle go away. I considered keeping one vector and counting shared blocks separately, but that keeps the ordering trick and the flag, so splitting is simpler. A single static `allocate(into, size)` serves both vectors. It reserves the slot before taking memory from `LargeAllocation`, so a failed reserve leaks nothing and the `push_back` that follows cannot throw. A small `copy` helper replaces the two copy-and-return sequences.

The move constructor and move assignment must carry `m_large` along, and `releaseAll` must release and clear both vectors. Otherwise long texts would be leaked or freed while still referenced. An empty text still goes to the shared path, and it allocates a first block if none exists, just as now. The threshold comparison stays strict, so a text of exactly a quarter block is still packed into a shared block. I am also shortening the comment on `LargeAllocator` in the allocation header, so that it only says the allocator takes its blocks from `LargeAllocation`.

A test should interleave long and short texts, including several long texts first. It should check that every returned view still holds its original bytes afterwards. It should do the same after move construction and after move assignment into an arena that already holds texts. Checking that long texts no longer push short texts into huge blocks probably needs a way to inspect block sizes or the count of shared blocks, which I still need to look for.